The table penetrance model can say which status a draw gives a cell. It cannot say how likely each status is. Callers that want exact per-cell status probabilities, and not sampled outcomes, have no way to get them. What is wanted: for each cell, the chance of status 1 and of status 0, with the other classes at zero, and a refusal for a cell out of range. Penetrance values outside 0..1, and NaN, must give sensible chances.

A table cell's status comes from comparing a draw below 1 with the cell's penetrance, so the chance of status 1 is just the penetrance held to the range 0..1. A value of 1.5 always gives status 1 and −0.2 never does. NaN is never above a draw, so it counts as 0. Status 0 gets the rest. I want the table model to fill a four-class array the same way the continuous model is doing for its classes: chances[0] for status 0, chances[1] for status 1, classes 2 and 3 set to exactly zero. It returns false for a cell index at or past the cell count.

The test fills one table with 0.25, 1.5 and −0.2 and checks exact values: 0.75/0.25, 0/1 and 1/0. It starts the array at −1 so the untouched-slot case is caught. It then pushes a NaN into cell 0 through AddPenetrance and expects status 1 to get 0 and status 0 to get 1. That depends on AddPenetrance making cell 0 NaN when given NaN, which I should check. Cell 3 must be refused. Equality is exact here because 1 − 0.25 has no rounding.